When the wallpaper refreshes, the pictures for every monitor are composed on the main thread. While the Earth or weather images are drawn, the interface freezes, and this is worse with several screens. Composition should move off the main thread and the UI should stay responsive. Everything else must keep working as it does now: a refresh that arrives during another one still runs once that one finishes, and when there is nothing to show, the user's own wallpaper comes back.

Today `WallpaperController::Refresh` calls `composer_(output_->PerMonitor())` synchronously. That composer is a function returning the vector of `WallpaperPicture` directly, and an empty vector means "restore the user's wallpaper". The only reentrancy guard is `output_->IsBusy()`, which covers the save-and-set step but not composing. If I just wrapped the composer in a background call, the composer's main-thread-only work would run on the wrong thread: deciding whether there is anything to show, reading application state, and whatever cleanup follows. So I am splitting the composer's result in two. The composer still runs on the main thread but now returns a job. Its `Compose` part draws on the background. Its optional `Done` part runs back on the main thread afterwards, whether drawing succeeded or threw, so that kept resources are probably released in the right place. A job with no `Compose` means there is nothing to show.

Because composing now spans event-loop turns, I need a `composing_` flag next to `IsBusy()`. Otherwise a second refresh could start mid-compose; with the flag it sets `pending_` instead. The continuation clears the flag, runs `Done`, and then takes the result. An exception or an empty result restores the user's wallpaper. A new `OnComposed` handles the pending refresh when `SaveAndSetWallpaper` does not proceed. The calling site has to build the job: draw into per-screen images off the main thread and check for a home city first. The test should show that `Compose` never runs on the main thread, that `Done` runs exactly once per job on the main thread, and that the queued second refresh still follows the first.